In the simulated kernel, a queued I/O work item does not keep its device object alive. If the driver deletes the device before the worker runs, the routine receives a device that may already be gone. A queued work item should hold its device until its routine has finished, as real I/O work items do.

Right now IoQueueWorkItem checks and sets the queued flag, then hands Io().QueueWork a lambda. When the lambda runs, it reads IoWorkItem->DeviceObject and calls WorkerRoutine with it. Nothing pins the device in the meantime. A driver that calls IoDeleteDevice while a work item is pending leaves the routine holding a stale device, and the simulator does not notice. I want the reference taken when the item is queued. So I capture the device and bump its ReferenceCount before queueing. Inside the worker I pass that captured pointer, drop the count after WorkerRoutine returns, and then call Io().Dereferenced(device) so any deferred deletion can finish. Capturing the device also means the routine sees the device as it was at queue time, even if the item's field is changed later.

A held reference may change when deletions complete. Other paths, such as the filter tests' IOCTL and create/close helpers, probably need to stop assuming synchronous completion. They should wait on the event only when IoCallDriver returns STATUS_PENDING. A test should delete the device while a work item is still queued and check two things: the routine still gets a live device, and the deletion completes only after the routine has run.